The search benchmark carries its own copies of plumbing the other benchmarks also need: a private read-sink and checksum, its own conversion of a value to how a statement binds it, the same report-or-fail step after every replayed twin, its own store and bare-connection setup, notes and summary printing, and the offscreen-platform and error-reporting boilerplate in main. The rental and request search lists are also near-duplicates. These copies drift apart over time. I want the benchmark to use the shared bench facilities instead, with its search names, timings, printed output and exit status unchanged.

Today this benchmark does a lot by hand. readFirstPage walks the first page's rows and fields and adds each value's type id into a file-local sink, which is printed at the end added to bench::checksum. A local boundValue turns a QVariant into a bench::BoundValue: null, double, integer or text. After each bench::alternateReplayed call, measureSearch and measureShownAgain both check twin.problem, call reportFailed and skip, or call report. run() works out the store path, ensures the store, opens the engine's Database, opens a BareConnection and builds BareStatements on it. It finishes by printing the notes, the summary and the checksum line, and returns 1 if there are notes. main sets QT_QPA_PLATFORM to offscreen unless it is already set, filters the "does not support raise()" message, and catches DataError to print "bench_search: ..." and return 1.

The other benchmarks repeat the same pieces. The generator has its own bind switch and sink, and the report benchmark has its own sink. The shared header is growing a common checksum and the helpers to go with it. So the cause is plain duplication, and the fix is to call the shared versions from here. The alternative is to keep the local copies and keep them in step by hand, and that is exactly what drifts.

I'll replace readFirstPage's body with bench::readRows over Dataset::RowsPerPage, and the local sink goes with it. boundValue moves to bench::boundValue, which the generator's RawStatement also uses. The twin check becomes one call, bench::reportReplayed, which reports and returns whether to go on. The store setup becomes a bench::Store that holds path, db and bare. I'll take references to its members so the rest of run() reads the same. What matters is that the bare connection outlives the statements built on it, and that depends on member order inside Store, so that needs a look. The tail becomes bench::printWarningsAndSummary(notes), and main uses the shared offscreen, message-quieting and failure-reporting helpers. I still need to confirm that printWarningsAndSummary prints the blank line and the notes, prints the checksum, and returns 1 when there are notes, as the old code did. I also need to confirm that runReportingFailure catches DataError and prints under the "bench_search" prefix. Arguments are now parsed before that wrapper, outside the try. That is probably fine only if bench::arguments throws no DataError, which I should check.

The two search builders differ only in screen, table, label, option list and how a run fills the fields. I'll factor the loop over Uses into searchesOf, which takes a fillFor(use) returning the per-run filler. The name format must come out exactly as before, "<screen> <option> <option's name>" plus " + Durum" when the status is used, because results are compared and tracked by these names. The inner lambdas capture s, districts and use by value, so each filler keeps its own OptionUse after the loop ends. The rent and area bands and the status texts ("Kiralanmadı", "Bulamadı") stay as they are.

The main edge cases are a twin that reports a problem, where the search must still be skipped without any later use of scripts[1], and the case of no notes, where the exit status must be the summary's.

A check should pin down that the printed table rows and names are identical for both screens and every option use, that the checksum line is still printed, and that the exit status is 1 when a warning note is raised. It should also confirm that a DataError still ends the run with the prefixed message and status 1.